Three gaps in how the first-person body view behaves. Changes to the settings file should take effect within about a second while the player tunes them. When the shadow-pass site is not ours (before the host's first message, or when another module holds it), the menu watch is never released, so closing a watched menu leaves the body hidden. And on a camera switch with no player or process, the forced body mode stays stale even when the sitting and knockout settings agree and the answer is clear.

Today DecideForcedModeOnSwitch returns at once when the player or its Process is null, because it has no KnockoutState to read. ForcedBodyMode keeps whatever value it had before. That is wrong when bFirstPersonSitting and bFirstPersonKnockout are both nonzero or both zero, since the knockout state could not change the result. I read both settings up front as booleans, so values like 2 or 5 count as on. If they agree, I set Keep or None. If they disagree, I leave the mode alone. The existing missing-objects test expects Tentative to survive, so it has to make the settings disagree around that call (probably by clearing bFirstPersonKnockout) and then restore it. A new test should sweep both a null player and a null Process over agreeing and disagreeing pairs, including an agreeing 0/0 that clears a prior Keep.

For the frame start I don't want to add calls to BeginFrameViewState. A call there would make the compiler realign the stack on every frame, so I note that in its comment. The rare work goes into a separate function instead. It watches the settings file when bReloadSettingsOnChange is set. It also releases the menu watch when the new MenuReleaseAtFrameStart flag is set and WatchedMenuOpen is nonzero, so that closing a watched menu shows the body again in the next frame.

ResetViewState has to clear the new flag. The frame-start glue must call the function only while one of the two flags is set. The shadow-pass hook code must set and clear MenuReleaseAtFrameStart as it gains or loses the site. Both of those still need a look elsewhere.